The recorded-flight tests leave replay globals, drawing state and the virtual machine as they were when each test ends. Tests that run later in the same binary can then see recorder or drawing state left behind, which makes results depend on test order. Each test should start and end from clean state.

Today RecordedFlightTest is an empty subclass of FlightTest. It inherits the set-up and tear-down and adds nothing. A test here drives a recorded flight, about 260 frames at 8 ticks each, and that leaves the flight recorder, the replay's words, the camera, the rasteriser and the other 3D state wherever the last frame put them. The virtual machine is also never stopped before FlightTest tears down. The next suite, or the next test, inherits all of that. Other fixtures such as ReplayTest, ReplayWorldTest, CockpitTest and Render3dTest are moving to the same clean-up pattern, so this one should match them.

Rather than list each reset call, I'll use the shared helpers reset_replay_globals and reset_3d_drawing_state, as the other fixtures do. That way a new global only has to be added to the helper. In SetUp I reset the replay globals right after FlightTest::SetUp, so leftovers from an earlier suite can't leak in. In TearDown I reset both groups, then call machine_stop, then FlightTest::TearDown, which keeps the same order as the other fixtures. Nothing new needs testing; the suite just has to keep passing in any order.